Today the page's five colors and its background picture live only in the widgets that display them: hex boxes, a file-name label and a tag-info label. Copying, the page-info output and undo/redo all read those widgets back. The page's state should instead be held in one place that every control shows and works from.

Right now the main window owns the ColorEditor, PreviewText, BackgroundImage and the other subsystems, but nothing owns the page state itself. OutputActions copies a color by reading a hex QLineEdit's text and builds pageColors from the hex boxes. BackgroundImage answers hasPicture and pictureName from the tagInfo label, and picturePath from the fileName label. ColorHistory takes a QLabel for the image file, and its snapshot holds int triples plus an imageShown flag. Widgets are acting as storage, so each consumer has to know which label means what.

I am giving the window a ColorSet, held in a unique_ptr and reachable through colors(), and passing it to the subsystems. OutputActions then takes a const reference and formats colors with hexColor. BackgroundImage writes the picture into the set, and its labels follow the set's change signals. ColorHistory snapshots Rgb values, the picture and the picture file. The window's setup still has to create m_colors before the subsystems that take it, and I need to check the declaration order so it outlives them.

Tests should pin down three things. Copy and page info must give the same hex text as before. Reloading the same picture must still emit pictureLoaded. Undo of a picture change must restore both the shown picture and the last-file field.